In the linearisation window, pressing F1 does nothing useful today. The window records help contexts for itself and its menus, but every request goes to a placeholder that shows nothing, and the graph window has no help context at all. F1 in the window, in one of its menus, or in the graph window should bring up the program's help for whatever part has focus. The Help menu's index entry should open the help index.

Right now the form tags itself and its menus with a private "helpContext" property through a local SetHelp. It installs itself as an event filter on every menu and overrides keyPressEvent and eventFilter to catch F1. All of this ends in ShowHelpContext, which throws the context away. The Help menu entries pass hcHelpContents and hcHelpIndex through that same stub. The graph window gets no context. The program's help now lives in platform/Help.h, so I should stop carrying a second, dead path. I'll tag the form and menus with its SetHelpContext and drop the filter, the key overrides, the stub and the two pseudo-context constants. The help contents and index entries should become real commands rather than magic context numbers. ReInitGraphWindow in the main form should give GraphForm hcGraph, so it gets a context like the other windows.

The test should swap in a help handler that only records requests, so no viewer opens. It then presses F1 on LnTStrGrd and on FileMnu, triggers HelpIdxMnu, and presses F1 inside a modal GraphForm. It must check there are exactly four requests: hcLinearisation, hcLinearisationFile, an Index command, and hcGraph, in that order. The handler has to be cleared afterwards so other tests are unaffected.